The device client drains every waiting reply datagram in one pass before it returns to the event loop. When a device server floods it, timers and other events stall until the socket is empty. Replies should be read in bounded batches so the loop keeps running, and every reply should still be handled.

Today processPendingDatagram loops while recvSocket has pending datagrams. It stops on an invalid datagram, skips senders that fromServer rejects, and hands the rest to getJson. It also breaks if a handler has replaced recvSocket. A large backlog is therefore drained in one go, and nothing else in the loop runs meanwhile. The project already has DatagramBudget::read for bounded per-wake reads in ImServerApi. I will route this socket and the TFTP sockets through it rather than add a counter to each loop. I pass -1 for the size argument, which probably means no size cap, so I need to check the helper's handling of it.

The ImServerApi call sites stop passing a context and a re-entry callback. That suggests the helper's signature and rescheduling change, so I need to check how the rest of a flood gets read on the next pass. In the callback, an invalid datagram now only skips that datagram instead of ending the loop. For socket replacement, I rely on the replaced socket being aborted, which should end the batch. The test floods the client with many more replies than one batch and ticks a zero timer. It checks that every reply is handled, that some tick sees a partial count, and that no gap between ticks exceeds one batch.